Opening a virtual HID device through its local socket can hang indefinitely. If the simulated device has stopped accepting connections and its queue of pending connections is full, the connect call simply waits, and the caller that tried to open the device is stuck with it. Opening should instead give up after a bounded time, about as long as a transfer waits for a reply. It should then report that the device did not take the connection in time, so that one unresponsive simulated device cannot freeze the program or its tests.

Today VirtualHidBus::open creates a Unix socket and calls connect on it with no limit on the wait. For a local stream socket whose listener has a full backlog, connect blocks until a slot frees up. Since the socket is blocking, nothing ends that wait. The only errors handled afterwards are EACCES, which becomes a permission message, and everything else, which is treated as a device that went away and passed over silently.

An obvious idea is switching the socket to non-blocking mode and polling for the connection. For local sockets, though, there is no connection in progress to poll for: a full queue gives EAGAIN at once rather than EINPROGRESS. So I bound the blocking connect with SO_SNDTIMEO instead, since that option is what limits a blocking connect on these sockets. A small helper turns a millisecond duration into a timeval and calls setsockopt; a value of zero means no time-out. The bus gets a connect time-out through its constructor, with a default constant of 2000 ms in the header, described as the same span a transfer waits for a reply.

I pass the value through Clock::scaled so that scaled test clocks shrink it too. I clamp the result to at least 1 ms, because a scaled value of zero would silently disable the time-out. If setsockopt fails, I close the fd and report that the socket cannot be set up. When connect fails with EAGAIN, or with EINTR, I give a message that the device did not take the connection in time. Once connected, I reset the send time-out to zero. Writes already wait through poll with each transfer's own time-out, and a leftover SO_SNDTIMEO would interfere with that. I ignore the result of that reset, which probably deserves a second look. The header also needs chrono included and the new member stored.

A test should fill a simulated device's listen backlog, or use a listener that never accepts. It should check that open returns within roughly the scaled time-out, with no connection and the "did not take the connection in time" error. A normal open should still succeed, and its later writes should time out according to the transfer, not the connect limit.